Lights added to the light manager never get their marker sphere: the record's marker is always left empty, so nothing can show where a light sits in the scene. When the engine has a graphics device, each added light should get a small sphere mesh as its marker. A light added without a device should still be accepted.

Today ZOdevuvLightManager::AddLight copies the light and the enabled flag into a ZOdevuvLightRecord and appends it under the mutex. The marker field stays null, and the header comment says it waits for the graphics layer to build meshes. That layer can now make meshes, so I build the sphere in AddLight with plat::CreateSphere on g_device->GetSharedDevice(). I use a fixed radius of 2 and 10 slices and 10 stacks, kept as file-local constants. I create the mesh before taking the lock so mesh creation stays outside the critical section.

The edge case is a missing device: lights can be set up before the device exists, or device creation can fail. I check both g_device and its shared device. If either is missing, the light is still recorded with a null marker rather than refused. The header comment needs rewording to match. Tests should pin down two cases. Without an engine, the marker stays null. On a running engine fixture, every added light gets a marker, whether enabled or not, with 92 vertices and 180 faces for ten slices and stacks.